On Python 3.14, fields of a generic typed dict that come from a bound base class lose their type-parameter bindings, and lazily evaluated class annotations can go undetected. Field types should resolve on 3.14 as they do on earlier Pythons.

Today `field_bindings`, in the cumulative (typed dict) case, walks the bound classes. It treats a class as the declarer of a field when that class's annotation object for `name` is the very object `cls` holds, compared by identity. On 3.14, annotations are evaluated lazily, and each class evaluates its annotate function anew. So the entry a typed dict inherits is an equal object but not the same one, the identity test never matches, and the result stays null. Separately, `own_annotations` only probes `__annotate__`. The class namespace keeps the function as `__annotate_func__`, with `__annotate__` used only in the first previews. A value of None there should count as having no annotations.

I'll compare with `PyObject_RichCompareBool` for equality. That function takes the same object as equal without asking it, so earlier Pythons behave as before. An error from the comparison propagates as false. Keeping identity plus a fallback would be redundant. A missing key now just continues. The header comment describing the "very annotation" rule needs rewording. Tests should cover an inherited generic typed-dict field on 3.14 resolving to the farthest bound declarer, and a class whose annotate slot is None.